The trailing comments on the HevcEncoderSettings fields don't line up. The bitRate line, with its longer std::int64_t type, pushes its comment one column further right than the rest. The codebase is getting a consistent formatting pass, so this struct should match the formatter's output and stop producing whitespace-only noise later.

The settings struct has seven fields, each with a trailing comment for its range or meaning. Six of them are declared as int and their comments start at one column. The bitRate field is std::int64_t, so its comment starts one column further right. This looks like hand alignment that was never redone once bitRate's type grew. A formatter that aligns trailing comments across consecutive lines lines them up on the longest declaration, which is bitRate.

Rather than shortening anything, I'll shift the six int comments right by one space so they match bitRate's column. The comment wording, field names and default values stay exactly as they are, and no behaviour changes. The same formatting pass also touches other files: designated-initializer lists broken one field per line, switch cases indented, and include order fixed. No test needs to pin this down beyond the build still compiling and the formatter's check coming back clean.